Cleanup of Win32 resources (menus, DCs, paint sessions, flags, archive handles) is written as one-off local structs with destructors in many places, each slightly different. TPopupMenu::Popup should release its popup menu through the project's shared owning wrapper, so this cleanup idiom is consistent, shorter and less error-prone.

Right now TPopupMenu::Popup calls CreatePopupMenu and then declares a throwaway struct Owned whose destructor calls DestroyMenu. That works, but the same ad hoc pattern appears across the codebase. The other spots are moving to a general ScopeExit, a WindowDC wrapper and explicit try/catch is being dropped in the RAR extractor. The menu case fits an owning handle type better than a bare lambda, so I'll use OwnedMenu from Gdi.h. It holds the HMENU and exposes it through Get(), matching how Region is used elsewhere. I'll include Gdi.h here.

The behaviour must not change. The menu is destroyed exactly once, when Popup leaves by any path, including an exception thrown while building items. I should probably check how OwnedMenu handles a null handle, in case CreatePopupMenu fails. A test should pin down that the popup still shows the visible items with ids starting at 1, and that the menu is still destroyed after Popup returns or throws.